The main frame forwards many accessors to its working half: the ORV status bar, the sequencer progress, the heat controller bar, the time window, faults, camera captions, camera pane attachment and others. Each forwarder returns null or nothing before the instruments are found. This blurs where that state lives. Only what parts of the window may ask early should stay on the frame. Everything else should be asked of the working half directly, and callers and tests should follow.

Today CMainFrame forwards a long list of accessors to work_, guarding each with "work_ ? … : nullptr". That includes OrvStatusBar, SequencerProgress, HeatControllerBar, TimeWindow, Faults, CameraCaptions, AttachCameraPane, UpdateMarkerButtons, NavigateTo and WaitForDeviceReload. Callers can't tell whether a null means "not yet" or "not this product". For example, a pressure chamber has a progress bar and an incubation chamber has none. The header comment already points callers who want what the search decided to AtWork(). I mean to narrow the frame's surface to what early window code really needs: StatusBar, NavigationBar, Collection, PaneOf, CameraWindows and StartupChainDone, and to rewrite the comment to match. I'm not adding more null-guarded forwarders, since those only hide the lifecycle.

So every caller of the removed forwarders has to move to frame->AtWork()->…. In this test, the progress-bar identity check and the status bar QPointer now go through AtWork(). Because AtWork() has no answer before it exists, tests should assert it is non-null once the frame is created. The pressure/incubation expectations still pin down that SequencerProgress is non-null only for a pressure chamber, and that the clock steps the sequencer twice there and not at all otherwise. Other code calling the removed methods probably needs a look too.